Files sent directly over the local network are held whole in memory today. The sender reads and encrypts the entire file before sending, and the receiver buffers the entire body before it decrypts and writes it. That caps direct transfers at a small size and charges every file against a memory budget. Large files, such as a multi-hundred-megabyte video, should go peer to peer without being held in memory, and the bytes that land must be identical. A wrong tag or a connection cut partway must never leave a file in the folder under any name, and a cut transfer should be left to the sender to retry.

Today the LAN tests are built around whole buffers. A `Transfer` builds its `LanReceipt` from a parsed header and the full `encrypted` array. `sendFile` takes that array directly. The small limits set `maxBufferedBytes` to four times `maxBodyBytes`. `budgetHeldUntilSaved` pins that receipts not yet saved keep their share of that budget, so a third 250 KiB transfer is refused until earlier ones are dropped. The sending side in `FileSender::_send` reads the whole content, encrypts it as one box, and writes it in chunks. The saver decrypts the whole body and writes it with `writeUniqueFileAsync`. Because of that, memory bounds the file size.

I want the body to stream in both directions. The sender gets a fresh file key from `newFileKey` and hands `sendFile` an `UploadSource`, a `SealingSource` over the file on disk. `writeTransfer` pulls pieces as the socket drains. The receiver opens pieces into an `OpeningSink` in the target folder and names the file only after `publish`, once the tag has verified. Tuning the buffer budget would only move the ceiling; streaming removes it. Naming after verification is what guarantees that a failure leaves nothing behind. One consequence is that a cut body can no longer be reported as a bad file. It needs its own exception, `LanTransferCut`, which the saver rethrows untouched instead of wrapping it in `LanFileNotSaved`. The sender hears nothing and is expected to retry.

The tests have to follow the new types. `receipt()` goes through a buffered-body helper, and direct `sendFile` calls wrap their bytes in a `BufferSource`. That includes the vanished-peer case. The `maxBufferedBytes` line goes, and so does `budgetHeldUntilSaved`, since there is no longer a budget of held bodies to test. The "oversize stream" row changes its expectation to true. The body is no longer rejected at the header for its length, so it probably now reaches the file handler and fails there. The slow-body case also changes. The trickled body now reaches the handler, so instead of counting zero handled files the test waits for the save to fail, checks that it failed as a cut, and checks that the inbox is empty. It then resets the inbox before the follow-up send.

The handler in the test has to tell a cut apart from a told failure. It catches `LanTransferCut` before `std::exception` and records a separate `_cut` flag, which is reset with the inbox.

`streamedFaultsLeaveNoFile` covers the three ways a streamed body can go wrong. It uses a 6 MiB file and writes the proof, the header and the body by hand on a raw socket. With a flipped last byte, the save must fail with the friendly "加密数据无效或已损坏" error for big.bin and must not count as a cut. With half the body followed by an orderly disconnect, or half the body followed by an abort, the save must end as a cut. In every case no file remains in the inbox, and the socket never receives "parlo_saved". Checking the whole folder listing, hidden files included, is what shows that no temporary file is left either.

Finally, `largestFileStreamsBothWays` writes 200 blocks of 1 MiB of seeded random data to disk. It sends them with a `SealingSource` over `FileContent::onDisk` and compares SHA-256 hashes of the source and the saved file, through a small `hashOf` helper. Hashing avoids loading both copies into memory. That test pins both that large files travel and that the bytes come out identical.